Every translation unit that copies, moves, destroys or compares a thread shell row, or a pending background task, compiles those operations again, along with the vectors that hold them. These records carry lists, optional records and variants, so the repeated code inflates build time and object size. The operations and the vectors of these records should be compiled once, and every other unit should reuse them without changing how they behave.

Today PendingBackgroundTask is a variant subclass that relies on implicit special members, and ThreadShell only defaults operator== inline in the header. Every unit that includes the header and touches a row therefore instantiates the variant's and optionals' copy, move, destruction and comparison code, plus std::vector of both types. I want to declare the default constructor, copy and move constructors and assignments, destructor and operator== in the header and define them as = default in thread_shell.cpp, which already holds the JSON forms. Keeping them defaulted there preserves memberwise behaviour. The header gets extern template declarations for the two vectors, and the .cpp gets the explicit instantiations.

The moves are declared noexcept so vector reallocation still moves instead of copying. Defaulting them out of line only works if every member's move is noexcept, so I need to check that. PendingBackgroundTask keeps its inherited `using variant::variant` constructors. Once the default constructor is declared, the implicit one is gone, so the explicit one must keep the variant's default of its first alternative. A test should copy, move, compare and store both records in vectors, and check that equality still reflects every field.